The names under which settings are stored, such as the "Users" key that holds account passwords, and per-user values like the home page, typed URLs and per-link pop-up and cookie flags, are spelled out as string literals all over the code. A typo in any one of them silently reads or writes the wrong value. These names should be defined once and shared, so every reader and writer agrees on them.

In the inactivity lock, Unlock reads the stored password with modGeneral::GetValue(QStringLiteral("Users"), user). Elsewhere the same kind of literal shows up: "HidePopUps" gets the link slot number appended in both the link editor and the options dialog, and "ShareCookies" does in the link editor, "Urls" and "Url" plus an index are used for typed addresses, and the home page uses a local kHomePageValue. Each of these call sites builds its key by hand, so one spelling mistake quietly splits the data. I'll add a shared header of stored names and switch every call site to it. Here that means including it and reading from stored::kUsers. The constructor's initializer list also gets re-wrapped for line length, with no change in behaviour.

The names must keep their exact current spelling, or existing settings stop being found. That includes the slot suffix format that ValueName produces for link values. A test should check that each constant and each composed name, for example the key for HidePopUps with slot 3 or a user key plus the URLs suffix, equals the old literal. The unlock path should still verify against the same stored password.